When the program starts, the player thread reads its playlist, and that list replaces whatever the playlist window holds. If the user drops files onto the window before the window learns about that list, the insert goes to a list that is about to be thrown away, and the dropped files are lost. Edits made from the window should wait until the player thread's first list has arrived, so that no edit is lost.

Today the window sends an insert request to the player as soon as a drop lands on its viewport. The player thread that `startPlayerThread` launches loads its own list, and that list takes the place of the one the window edited. A drop that arrives in that gap is aimed at the old list, so the edit silently disappears. What seems right to me is for the window to hold edits back until it has been told about the player thread's first list. Once it knows, it sends them against the list that is actually live. I'd rather not simply drop edits made during that window, because a user dropping a file onto a freshly opened window would see nothing happen. Queuing the edit, or replaying it once the list is known, keeps the user's action.

The test should pin down three things. While the first list is still pending, a drop produces no insert request (`fixture.asked(Kind::insert)` stays empty), and the model then shows the single row of the player thread's first list once things settle. A second drop after that point goes straight through as exactly one insert request and gives a second row. How the window learns that the first list has arrived, and whether other edit kinds such as delete or move need the same gating, still needs a look in the window and player code.